The place keeper decides which clicks choose a new place only from tools that each window marks by hand. Any button, image or bar left unmarked therefore steals the caret. A widget's role should follow from its kind, so windows need not keep such lists up to date.

Today KeepThePlace in Rolling_Caculator creates the PlaceKeeper and then marks the scroll bar, every SuperButton in op_, memoryRc_, calCButton_ and stific_, and pieValue_ as tools. TypingSpot does the same for its ImageButtons and its scroll bar. The keeper is moving to classify widgets by kind: a place, a box of its own that takes typing, or a tool. Tools are then recognised without any marking. What it cannot know on its own is which widgets show the document's place, so the window has to tell it through KeyboardPlace::ShowsPlace.

For the calculator, the widgets that show the place are the row widgets in calAmount_. ShowsPlace only needs to find the given widget in that vector. That lets the MarkTool loops go, and KeepThePlace just creates the keeper. I should check whether std::find needs <algorithm> in this file. A test should pin three things. A click on a calAmount_ row is taken as a chosen place. A click on an operator key or on the scroll bar gives the keys back to the caret's row. A button added later, which was never marked, acts as a tool.